When a tractogram holds even a single point at infinity or NaN, which happens with a damaged file, the fiber point grid collapses. Nearly all the points crowd into a few cells, so small box queries have to examine far more points than they should. Such a point should instead leave the grid's cells exactly as fine as they would be without it, and box queries should still never return it.

SizeCells takes its bounds from the poly data's GetBounds. When one of those bounds is not finite, it puts ±1e30 (FarBound) in its place. It also caps maxCells at about numPoints/256 rather than 16M. Over a span of 1e30, the real points end up in a handful of cells, so a 5 mm box scans a large share of the data. I could clamp the far bound more tightly, but any fixed value still stretches the grid. The better fix is to size the grid from the finite coordinates only. The bounds code already runs min/max per slot and per type, so I am adding a ComputeFiniteBounds next to ComputeBounds that skips non-finite values. Points that are not finite still sort into an end cell, where no box reaches them.

There is an edge case where an axis has no finite coordinate at all. The bounds then stay inverted (lo > hi), and I set that axis to 0,0. With maxCells back at a fixed 16M, the FarBound constant is no longer needed. The test builds the same walks twice, once with one point moved to the middle and once with it broken by inf, NaN, or a mix, for both float and double points. It should check that origin, dims and cellSize match between the two, that the small boxes find the same ids, and that a box covering everywhere never finds the broken point.